Several of the program's own dialogs each build their push buttons in the same way: object name, accessible name without the mnemonic "&", Arial 11.25 bold, added to a button row. The restore dialog and the inventory dialog each keep an identical private copy of this code, and the password dialog has its own variant. I want one shared way to build these buttons, so that every dialog's buttons look and behave the same and a future fix only has to happen once.

Today the restore dialog's file has an anonymous-namespace AddButton. It takes a QDialog and a QBoxLayout, creates a QPushButton parented to the dialog, sets the object name and the accessible name (the caption with '&' removed), applies ArialFont(11.25, true), and adds the button to the row. The inventory dialog has the same function word for word. The password dialog builds OK and Cancel in a loop over tuples and uses the raw caption as the accessible name. That only works because neither caption has a mnemonic, so it is the same rule written separately.

I'll move the helper next to ArialFont in the shared UI services and declare it in their header with forward declarations of QBoxLayout and QPushButton. The parameter becomes QWidget& so that any top-level window can use it. That source file then needs the QBoxLayout and QPushButton includes. Each caller switches to the shared function, and the local copies go away. Behaviour should not change. A test should check each dialog's button object names, captions, accessible names without '&', font, and that the right button is the default.